Today, when the relay refuses a device open or a command, the owner is told what was refused but not who asked. The backend also has no way to know which user a connection serves. Refusal notes should name the client's user where the system reports one, and fall back to a plain word where it cannot. Backends should learn who is opening.

Right now `RelayBackend::Open` takes only the path, so a backend decides with no idea whose connection it serves. `DeviceIoBackend` keeps its own `RefusalNote`, which is a callback taking just the text. As a result, refused opens and commands reach the owner with no way to tell users apart. The channel can probably report the peer user. I want a small value type carrying an optional uid, which is empty where the system says nothing, such as Windows pipes. It should render as "uid N" or "a client". `Open` will take it by const reference. I'm moving `RefusalNote` up next to it in this header and having it take the peer as well as the text, so every backend shares one shape. I'm choosing this over stuffing the uid into the text string.

Every implementation of `Open` has to follow the new signature. That covers `DeviceIoBackend` and its `Refuse`, and also the test backends. The connection has to capture the peer when it is built and pass it through. Tests should check that the note gets the peer, and that the optional being empty gives "a client".